The working copy of a case is personal data: the parties' names, addresses and property. When the app folder is not writable and the copy falls back to the user's data folder, both that folder and the installed copy keep whatever permissions the system defaults give, so other local users may be able to read them. The fallback folder and the copy in it should be readable and writable by the owner alone. Also, when no app folder is configured at all, the error should name only the data folder that failed, not an empty app folder.

Today the WorkingCopy constructor tries appDir first, then dataDir. Both are checked with isWritableFolder, which creates the path with mkpath and checks that it is writable, but it never touches permissions. install() drops journals from the incoming file and from m_path, then renames incoming over m_path. So the new copy keeps whatever mode the incoming file was created with, and the data folder keeps the umask default. On a shared machine that usually means group- or world-readable case data.

I'll add a check for the data folder that first calls isWritableFolder and then sets the folder to owner read, write and execute. The owner execute bit is needed so the folder can still be entered. I'm not changing appDir's permissions because that folder is the application's own and may be shared on purpose. The setPermissions result is ignored: file systems without Unix modes simply keep their own, and that shouldn't block the fallback. In install() I'll set the incoming file to owner read and write just before the rename. A rename keeps the inode, so the installed copy carries those permissions, and there is no moment where an already-installed copy sits with broader ones. Since this applies wherever m_path lives, the copy stays owner-only even in appDir.

The error message currently reads as if both folders were refused even when appDir is empty. I'll add a separate message for that case that names only dataDir.

Tests on a Unix file system should check that, after the fallback, dataDir's mode is owner-only, that the installed working copy is owner read/write, and that an empty appDir with an unwritable dataDir throws the single-folder message.